Drawing a scaled picture that has alpha, such as a sprite with large transparent margins and solid interiors, costs a full bilinear sample and blend for every pixel in the software renderer. It should skip fully clear stretches and write fully solid ones directly. The output must stay pixel-identical to the per-pixel path.

Today the texture header keeps only `opaque_`, and `UpdateOpaque` ANDs every texel's alpha to decide whether the whole picture can take the copy path. A picture that is partly transparent gets no help at all, even where long runs of texels are all clear or all solid. I want the texture to also hold per-texel run bytes, `alphaRuns_`, plus an `alphaRunsValid_` flag. `UpdateOpaque` fills them after creation or an unmap, and `AsRaster` hands them to the sampler. Both are written and read on the context's thread, so a plain bool and pointer are enough and there is no need for an atomic.

Runs are skipped when the picture is opaque, because it takes the copy path anyway. They are also skipped for render targets, since those change under every draw, and when there are no texels. I allocate the buffer once and keep it at its size, so a reader never sees it move. The test has to draw the same picture from an ordinary texture and from a render target, across several colours and rotations, and require identical pixels. It should also check that a run longer than the six bits of a run byte can count still reads correctly.